Decoder failure messages such as "not a readable TIFF" are fixed English strings, so users of a translated build still see English when a CMYK TIFF cannot be opened. These texts should be translatable like the rest of the interface, so that localized users understand why a file failed.

Right now, when m_file.open("r") yields no TIFF handle, the CMYK TIFF reader returns a Failure with FailureReason::Unsupported and a QStringLiteral "not a readable TIFF". A string literal never goes through Qt's translation lookup, so lupdate never extracts it and no translator can supply it. The same pattern is in the other readers and the TIFF encoder, so I am covering them all together, each with its own context.

The reader class sits in an anonymous namespace and probably is not a QObject with tr(). I will call QCoreApplication::translate directly with a "CmykTiffReader" context and include QCoreApplication, instead of adding Q_DECLARE_TR_FUNCTIONS to each class. The plain TIFF reader uses the same English wording under "TiffReader", so translators will see it twice. The FailureReason stays Unsupported and the English text is unchanged. A test should check that without a translator the message still reads exactly "not a readable TIFF", and that lupdate picks it up under that context.